When the metadata database cannot be opened, for example because its path is a directory, the error says only "unable to open database file". It names neither the file nor the reason. It is also classed as a transient unavailability, so callers may keep retrying something that will never work. The message should give the path and the operating-system cause. A directory at the path should be reported as a fatal error. A failure to create the parent directory should likewise name the database file.

Today `open_connection` turns a failed `sqlite3_open_v2` into `sqlite_error(db, rc)`, closes the handle, and returns that error. For SQLITE_CANTOPEN the SQLite text is generic, and the class comes from the primary code. The existing test shows that opening a directory yields `ErrorClass::Unavailable`, which invites retries. `make_parent_dirs` likewise returns a bare `VantrelError::Io(ec)` with no mention of which database it was preparing for. My plan is to special-case CANTOPEN by checking `rc & 0xff` so extended codes still match. I read `sqlite3_system_errno(db)` before `sqlite3_close_v2`, because the handle is gone afterwards, and I use 0 when there is no handle. Then I `stat` the path. If it is a directory, I report EISDIR and force `ErrorClass::Fatal`. Otherwise I keep the class SQLite's code implies, since a missing mount or a permissions flip can genuinely pass.

The text becomes "unable to open database file <path>", plus ": <strerror> (os error N)" only when there is a nonzero cause. I keep the original `rc` inside a fresh `SqliteError`, with `BackendOrigin::Metadata`, so code inspecting the SQLite code keeps working. This needs `<cerrno>` and `<cstring>`. For `make_parent_dirs` I keep the `Io` kind and code and only enrich the message, reusing the plain Io error's message for the cause. The open test should pin the class as Fatal and the exact message, "fatal metadata backend error: unable to open database file <dir>: Is a directory (os error 21)".